The show's music is too quiet and its level check is the wrong one. The tests only require the sample peak of the render to stay below a dBFS limit and above a floor. That says nothing about how loud the show sounds next to other music. It also misses the peaks between samples that converters and encoders reconstruct. The music should be brought to a release level: a target integrated loudness, a true-peak ceiling, and no sample at full scale. The level has to be measured as the show actually plays it. The measures themselves must be trustworthy against signals whose readings are known.

Today the rendered-show test checks level with two sample-peak conditions. The sample peak in dBFS, 20·log10(r.peak), must be below music::MaxPeakDbfs. r.peak must also exceed 0.1 so that the mix is not far too quiet. Neither condition tracks perceived loudness. A mix can pass both and still sit well below other released music. A sample peak also misses inter-sample overs, which a DAC or a lossy encoder's reconstruction will produce.

The module itself cannot be made louder. Its samples already span the 8-bit range, and the drums and bass already play at top volume, so any change there would shift the mix. The level therefore comes from the player's master gain. That gain has to apply identically on the device, in the capture and in the browser. The offline render in the music checks must use the same gain, or the checks measure something nobody hears. So a shared gain constant moves into the modplay header. modplay_play sets it. modplay_setVolume adds it on top of its clamped-to-zero millibel value, so volume stays "below full level". renderModule applies it through OPENMPT_MODULE_RENDER_MASTERGAIN_MILLIBEL. renderModule then fills two new Render fields, integrated loudness and true peak, computed by new functions loudnessLufs and truePeakDbtp.

The measurement follows the usual meter recipe: K-weighting, 400 ms blocks in 100 ms steps, an absolute gate at -70 LUFS, then a relative gate 10 LU below the ungated level. True peak uses 4x oversampling. I am writing the filters from their analogue prototypes for the render's rate rather than hardcoding 48 kHz coefficients, since the render runs at 44100. Silence must read as the floors, -70 and -100, instead of producing log of zero. The MaxPeakDbfs constant gives way to TargetLoudnessLufs -15 with a tolerance of 1 LU, and MaxTruePeakDbtp of -1. The syncReport contract should now describe the loudness and true-peak criteria. Its implementation still needs a look to make sure it reports and fails on them.

In the rendered-show test, the two peak expectations give way to three conditions. Loudness must be near the target within the tolerance, true peak must be at or below the ceiling, and longestFullScaleRun must be zero. The silence check stays. Since the test now covers level rather than just headroom, I rename it to RenderedShowKeepsTimeAccentsAndLevel, and the file's header comment gets updated to match.

The measures need their own pins, so the known-signals test grows a table of synthetic five-second stereo cases:
- A full-scale 1 kHz sine in both channels reads 0 LUFS. In one channel only it reads -3.01.
- At amplitude 3277 the sine reads -20 LUFS and -20 dBTP.
- At 50 Hz the weighting takes about 4.6 dB off. At 10 kHz it adds about 3.3 dB, matching a reference meter.
- A quarter-rate sine at pi/4 phase has samples 3 dB under its crests. An eighth-rate sine at pi/8 is 0.7 dB under. Both must read -6.02 dBTP at half scale.
- Zero amplitude reads -70 LUFS and -100 dBTP.

Cases where one reading is irrelevant carry NaN and skip that check. The tolerances are 0.06 LU and 0.05 dB.

One edge case matters for these test signals. An abrupt start would genuinely overshoot between samples and corrupt the true-peak reading. Each tone therefore gets a raised-cosine fade of 441 frames, 10 ms, at both ends. A SCOPED_TRACE per case keeps failures readable.